When a file save fails, the box says only "The file … could not be saved." and gives no reason, such as a full disk or a read-only file system. Users need the reason to fix it. And when the user turns down a save, no second error box should appear on top of that choice.

Today a failed save opens one box with the text "The file\n<path>\ncould not be saved." and nothing after it. The editor already knows why the write failed, but that reason never reaches the message. There is also no separate path for a save the user declined. It probably counts as an ordinary failure and so gets the same box, which is wrong because the user made that choice on purpose. The editor interface should therefore say two things: the reason for the failure (saveError) and whether the user declined (saveDeclined). The manager should add the reason on a new line after the standard text, and should show no box when the save was declined. Other files are getting the same treatment, adding strerror-style reasons to project and settings write errors, so the wording should match those.

In the fake editor, write should fail when either field is set. The data-driven test should cover a full disk, a read-only file system and a declined save. In every case the document must stay modified. There should be exactly one box with "could not be saved." followed by "\n" and the reason when the save fails, and no box at all when it is declined. An empty reason should probably leave the old text unchanged.